The Tileset and Background menus are meant to behave the same way, but each has its own copy of the rules. Those rules cover which item carries the check mark, when "Load from disk" asks for a file, what happens on a cancelled dialog or an unreadable picture, and what start-up falls back to. The two copies already differ in small ways and will drift further. I want one shared behaviour for both menus, with only the way a loaded picture is put in use differing. The remembered file names must still be stored and read in the settings under their current names.

Today this file keeps two parallel sets of code, one per menu. ShowTileset and ShowBackground leave exactly one item checked. KeepShownTileset and KeepShownBackground restore the look in use after a cancel or a failed read. At start-up, with nothing shown yet, they fall back to a default, and a fallingBack_ flag guards against recursing. LoadTileset and NouveauFond hand a missing file over to the dialog. They note the checked entry before reading, and they record shownTileset_ or shownBackground_ only on success. Load1Click and LoadBackgroundClick loop over the dialog. They forget a file that cannot be read so the next click asks again, and they restore the previous name if the read came from a fresh dialog. Apart from the picture step, all of this is written twice.

The only real differences are these. A tileset is padded, stored and turned into a texture. A background is tiled. Each menu has its own built-in files, its own dialog text and folder, and its own fallback. The background fallback also drops to plain teal when Andromeda cannot be read. So I'm moving the rules into one reusable object that holds the "load from disk" item, the built-in items with their relative files, the dialog request and the remembered path. The caller supplies the loaders: open the dialog, test that a file exists, read and use a picture, and fall back. The reading loader is shared through LookLoaders, because both menus go through LoadPicture with the .jpg test and redraw when a game is running. Only the "use" callback and the fallback differ. I prefer this to a base class with two subclasses, because each menu needs nothing beyond what a callback can carry. The choice tables also move next to the menu they describe.

The existing entry points stay as thin forwards: LoadTileset, NouveauFond, Load1Click, LoadBackgroundClick and the BuiltIn*Click functions. Menu handlers and other callers therefore don't change. None1Click still paints plain teal itself, but it marks None1 as in use through the shared object. The background table now lists None1 with an empty file, so the object knows all of its items. I still need to confirm that choosing an item with no file does not try to read one. ActiveTilesetBackground shrinks to asking each object for its start-up choice, given the checked-order preference list and the default (None1 for backgrounds, MahJongg2 for tilesets), and clicking it. The shared code must keep the old special case: when "load from disk" is checked at start-up, it reloads the remembered file without opening a dialog.

The settings code reads and writes LastLoadedTileset and LastLoadedBackground. Those stay as public string references bound to the objects' remembered paths. That makes member order matter: the two objects must be declared before the references. The objects take AppFolder and must read it at each use rather than copy it, because the constructor appends a slash to AppFolder after the members are built. The shownTileset_, shownBackground_, fallingBack_, Show* and Keep* members go away.

Edge cases to keep: a cancel while a look is shown keeps that look and its check. A cancel at start-up takes the default, and then teal for backgrounds if the default also fails. The fallback must not re-enter itself. Success is recorded for the entry that was checked before the read, not after.

Tests should check the following. A missing path reaches the dialog. Cancelling restores the previous check mark. An unreadable file chosen in the dialog is not remembered, while an unreadable remembered file is cleared. Start-up with an unreadable Andromeda ends on None1. Both menus behave the same for the same sequence of clicks. The settings names still read and write the remembered paths.